When I hover a row in the file-names game list, the tooltip shows only the game's description, the same text as the line under the list. It says nothing of what I have played of that game. I want the tooltip to also show that, so I can see my play history without opening the details pane.

Today the delegate's helpEvent answers a ToolTip event by calling GameListInfo::describe on the row's text. That is the same line shown under the list, so the tooltip can only repeat the catalogue's description. GameListInfo has no access to the play history, and it should not. The history belongs to the part that fills the views and knows how to group versions and copies, and the header suggests that part builds the plays wording. So instead of handing GameListInfo a PlayHistory, I give it a function from entry to text, kept in m_played and set through setPlayed. The tooltip then becomes the description plus, on a second line, that text.

describe stays as it is because the line under the list must not change. If no function has been set yet, or it returns an empty string for a game never played, the tooltip is exactly the description, with no trailing newline. The caller still needs to call setPlayed once the history is followed. A test should check three cases: the description alone when nothing was played, the description followed by the plays text when something was, and the line under the list staying the bare description.